The C API has no MPEG transport stream support, so callers cannot read or write .ts audio and video the way they already can with ADTS, MP4, WebM, MP3, FLV, Ogg and WAV. They need a TS demuxer and muxer exposed through the same status-code conventions as the other containers.

This file maps each container's internal error types onto the C status codes through overloads of to_status, with a helper that returns Ok for no error and otherwise the error's status. The TS muxer brings its own error type, TsMuxError, so the ts/muxer.h header has to be included here and needs a to_status overload, or its write calls cannot report anything to C callers. The muxer's write fails in only one case: a PID with no stream behind it. It is natural to report that as ContainerStatus::UnknownTrack, the way a bad track is reported elsewhere. Creation errors never become a status, because the constructor answers NULL instead.

I map every kind other than UnknownPid to InvalidArgument rather than building a full lookup table like kSoftOpusStatus. The error type only has one kind that write can actually reach, so a table would be out of proportion. If more kinds appear later, this mapping probably needs another look.

The header changes add the ts demuxer and muxer declarations. The example program gains a "ts" entry whose leftover PES packets are drained through vorla_ts_demuxer_finish. A test should write to an undeclared PID and check that the status is UnknownTrack.